A cart whose date field names a day its month does not have, such as 31 February, gets through date validation unchanged. The later parser then rejects it and the whole cart is lost. Such dates should count as invalid and fall back like other bad dates.

Today validateDateTime only checks that the date text has the expected shape and numbers. For a date it expands a two-digit year, caps the year at latest_year, and writes the text back through dateText, but never asks whether that day exists in that month. So "2013/02/31" or "2030/02/29" survives, and the downstream parser fails on it. I want the calendar check inside validation, so the existing invalid-date fallback handles it instead of the parse failure. I'll log it at TRACE.

The check has to use the year the text will actually carry. I therefore compute the expanded and clamped year before the check, and pass that same year to both ccxx::Date(...).isValid() and dateText. This matters for 29 February, where the clamp can change whether the year is a leap year. numbers[0] is then read even when valid is false, so I still need to confirm it always holds a value. numbers[1] and numbers[2] stay behind the valid && is_date short-circuit. The variant test should pin an impossible start date and an impossible end date, each landing on the fallback value.